The Moon calculation takes a local clock time and an offset, converts it to universal time on its own, and always applies the classic ayanamsa internally. That ties the lunar theory to one sidereal correction and repeats time handling that the shared time base should own. The Moon routine should instead be given the universal instant and the sidereal correction to apply, so that other ayanamsas can be used and every body reads time the same way. The Moon tests must keep checking agreement with the reference theory, zone and daylight handling, and the last-nakshatra edge under this form.

Today CalcMoon takes a CivilDateTime and a ClockOffset. It builds local hours from hour and minute only, turns them into universal hours with UniversalHours, takes the JulianDayNumber of the local date, forms t2000 with CenturiesSinceJ2000(jdn, hours), and adds SiderealCorrection2000(t2000) to the tropical longitude. So the Moon module both does clock arithmetic and picks the ayanamsa. The tests mirror this: to recover the tropical longitude they rebuild t2000 by hand from a Julian day number and an hour count, then subtract SiderealCorrection2000.

The engine side now takes the instant and a correction in degrees, and CenturiesSinceJ2000 takes the instant rather than a day number and hours. The Moon source no longer includes the ayanamsa header, and the header's note says that under the classic ayanamsa the correction is SiderealCorrection2000 of the instant. Every call in the Moon tests therefore breaks: both the CalcMoon calls and the hand-built t2000 expressions.

Rather than spell out the instant and correction at each call site, I want two small helpers in the test's anonymous namespace. MoonAt takes the civil time and offset, builds the instant with InstantOf, and passes the classic correction of that instant, so the tests keep reading as "the Moon at this clock time". MoonCorrectionAt gives the classic correction for a universal civil time, via InstantOf with an empty offset. Because kUniversalClock is zero on both fields, the correction the reference test subtracts comes from the same instant MoonAt used. I could instead keep a civil-time overload in the engine, but that would pull the ayanamsa back into the Moon module, which is the coupling being removed; the pairing belongs to the caller, and in the tests that is the helper.

Edge cases: InstantOf now counts seconds when they are nonzero, where the old CalcMoon ignored them. All the Moon test times have zero seconds, so their values should not move. The zone test, 17:30 at +5:30 with an hour of daylight saving against 11:00 UT, still gives 11 universal hours on the same day number, so the EXPECT_DOUBLE_EQ should hold. The last-nakshatra sweep runs 120 six-hour steps from 1 January 2000, reaching day 30 at most, so the dates stay valid; it earlier hard-coded month 1 and year 2000 in its JulianDayNumber call, and reading the whole CivilDateTime through the helper removes that duplication.

The tests should go on pinning the same facts: the tropical longitude within kToleranceDeg of each Moon row of the reference file, with the row count checked as before; the sidereal longitude staying in [0, 360); a local time with zone and daylight saving matching the equal UT; and a Moon just below the ayanamsa, with a tropical value at or above 360 and a sidereal one at or above 346.6667, falling in the last nakshatra starting at 346.58. The time base tests are already being reworked around the instant, so nothing else in this file needs to change.